In the pointer test, the loop that sends a left-button drag with Shift and then Control held wraps its single statement in braces. The neighbouring loop over extra buttons has no braces. Make the two read the same so the test stays consistent and easy to scan.

In the test that picks on the ring and opens the home page, two loops sit side by side. One loop runs over Qt::ShiftModifier and Qt::ControlModifier and calls rig.Mouse with a MouseMove at {150, 251}, holding LeftButton plus the modifier. It puts that one call inside braces. The loop right after it runs over the extra buttons and sends the same kind of move with no braces. The only problem is this mismatch in style. Behaviour is fine.

I'm dropping the braces from the modifier loop and keeping the trailing "drags with anything more" comment on the for line. I'm not adding braces to the button loop, because the brace-less form already fits how the nearby one-statement loops read. The loop body, the event sequence and the sent-count check before it all stay the same. No test needs to change because the events and what the test checks are identical. Nothing else needs editing.